The pixel tests have no check on the in-game HUD. Nothing confirms that the time readout sits on its black boxes, with the label box and the two-digit seconds box in the right places and the seconds right-aligned near the box edge. Nothing checks that the rank bar fills to the right length for the current progress. Separately, each whole-window framebuffer read in the pixel tests leaves the GL driver holding a frame-sized staging buffer it never frees, so memory grows as more screens are captured. The fix should stop that growth and add HUD coverage.

Today `frame::read` calls `glFinish`, selects the back buffer and sets pack alignment to 1. It allocates a temporary `raw` vector the size of the frame and does one `glReadPixels` over the whole window. It then copies each row into `rgb` upside down, because GL's origin is at the bottom-left and the tests index from the top. The trouble is that whole-window read. The driver appears to keep a frame-sized staging buffer behind it and never release it, so every `display(...)` call in the fixture adds to memory use. That matters more as screen tests are added.

I plan to read one row at a time straight into `rgb`. For output row y, I read GL row `windowHeight - 1 - y` with height 1 into `rgb.data() + y * windowWidth * 3`. This does the flip as part of the read, so the temporary `raw` vector and the `std::copy_n` go away. Pack alignment stays at 1, which matters here: a row of 768 pixels is 2304 bytes, so it is a multiple of 4 anyway, but alignment 1 keeps the row stride independent of width. I compute the offset with a `std::size_t` cast to avoid int overflow in the pointer math. A pixel-buffer object would be another way, but it adds state to manage, and smaller reads are the simpler way to keep the driver's buffer small. I'll leave a comment explaining why the reads are per row, so nobody folds them back into one call.

For the HUD test I set up the game state directly. `levelState` and `gameOverCounter` go to 0 and `zoom` to 40. `runTime` is 754, which probably gives two-digit seconds. The rank fields are `rankIndex` 1, `nextRankLabel` 1 and thresholds 600 and 1200. I also apply the first level's colour scheme through `setColourScheme` so the palette is known. Then I render the "hud" screen.

The test should pin down the following. (530, 26) is black because it is inside the label box. (490, 26) is not black because the label box starts at 499. (640, 48) is black because the seconds box sits below the label box from 604. The seconds ink found in 620–712 by 0–52 ends at about 709, within 3.

For the rank bar I take fill and track colours from `blendedPalette` entries 7 and 1, and first assert they differ so the test means something. The expected end of the fill is 18 plus the scaled width of "LINE" minus 2, times 154/600. I check the fill colour near the start, the fill colour just before the end, and the track colour a few pixels past it. That tolerance allows for rounding. The exact pixel offsets depend on the HUD layout code, which I still need to check matches these numbers.